The date picker handles two things badly. First, the arrow keys stop at the end of a field. Ten days up from the 25th lands on the 31st, and an arrow on the 31st does nothing. A step should carry into the month and the year, be refused aloud past the first or last moment, and in a time-only box be refused past midnight.

Second, if I type the day first and then a month or year that lacks it (the 29th, then February 2023), Qt quietly changes the day to the month's last one. The day should stay as typed, Return should refuse it, and a year that has that day should make it valid.

Today `stepBy` hands every ordinary step to `QDateTimeEdit::stepBy`, which steps one field and clamps it at that field's end. `stepEnabled` only opens the arrows when the years are at their end, so that `siAuBoutDesAnnees` can refuse the step aloud. `siPasseLeBout` already works out the whole moment a step would reach, carrying into the larger fields and holding a time-only box to one day, but it only compares that moment with `kPremierMoment` and `kDernierMoment`. I split that computation out as `momentPasse` and have `siPasseLeBout` call it. `stepBy` then compares the stepped moment with `champsChoisis()`. If the two are equal, Qt's step stays. If the moment falls outside the bounds, it plays Tink and goes to the bound, unless the fields are already there. If a time-only box would cross midnight, it beeps. Otherwise it sets the moment, keeping `dateTime().date()` for a time-only box, and reselects the section if the picker has focus. `stepEnabled` opens both arrows whenever the picker is editable and has a current section, because `stepBy` now decides.

The typed-day problem comes from `validate`. It returns Intermediate for a day beyond its month only while the current section is the day. Once the caret moves to the month or year, Qt validates the text and brings the day down. I need to know that the day was typed during this edit, so I add `siJourTape_`. It is set when a digit changes the text inside the day, or when a paste fills a picker that shows a day. `agir` and `annulerEdition` clear it. The month-and-day check moves into `siJourHorsDuMois`, so both `validate` and the key handler can use it. A day that was not typed in this edit, such as the cursor's own 31st, still follows the month typed over it, as before.

That alone is not enough. Moving the caret (Home, the arrows, Tab, a click, a drag, focus coming in, Select All) makes Qt read the fields again. It then writes a date of its own, or puts the last date back. Rather than override each of these paths, I wrap them in `sansRelire`. It records the text and `siSaisieRefusee()`, runs the gesture, and restores the text if the typing was being kept, editing continues, and the text changed. Two cases need care. If Qt only wrote a field out whole, like a minute of 5 as 05, the numbers are the same and Qt's text stays. If the length changed, the caret goes to the start of the field of the same rank in the restored text; otherwise the selection is kept. A `QSignalBlocker` keeps the restore silent. In `keyPressEvent`, characters, Backspace, Delete, Cut, Undo and Redo still go straight to Qt, and every other key goes through the wrapper.

One more gap: when the fields make a date, Qt moves on once a year or month is complete. With a kept out-of-month day they make none, so the next digit would make Qt move on by itself and rebuild the date. So after a digit outside the day, I move to the next section myself under `sansRelire`. This happens only when the day was typed, nothing is selected, the section did not change, a next section exists, the day lies beyond its month, the caret ends a digit run, and that run is at least the format field's length.

The tests should cover these cases:
- Typing 29, then 02 over 2023, shows 2023-02-29 and Return beeps without moving the cursor.
- Moving to the year leaves the text alone.
- Typing 2024 lets Return reach the 29th of February 2024, while 2025 is refused.
- A whole date typed over refused fields moves from month to day and enters.
- The cursor's untyped 31st still follows the month.
- Stepping: ten days up from the 25th rolls into the next month, and an arrow on the 31st carries over.
- At the first and last moment the step is refused, and in a time-only box a step past midnight beeps.

The Tab, click and focus paths share the same wrapper, and each one needs a check that the caret lands where Qt put it.